When SysEx output is on and a host automates a parameter quickly, every change is queued as its own outgoing SysEx message. The audio thread then sends all of them, however stale, and keeps draining for as long as other threads keep adding. The fixed-size queue can fill, and one audio block can end up carrying a pile of outdated messages or running on. Requests that arrive faster than blocks should coalesce. Each waiting parameter should go out once, with its latest value. A waiting program dump should cover any repeat requests. Every block's output should stay bounded.

Today `sendParameterChange` and `sendProgram` both build a complete `OutgoingSysex` and push it, under `outgoingProducerLock`, into `outgoingQueue`, a `LockFreeQueue<OutgoingSysex>` of 128 entries. `processBlock` then loops on `consume` until the queue is empty. Nothing merges repeated requests for the same parameter. A host thread setting DCO1 Tune as fast as it can fills the queue with copies whose values are already out of date. The drain loop also has no bound while a producer keeps refilling it. Holding whole messages in the queue is the root of the problem.

I plan to queue parameter identities instead of messages. Each single-parameter message maps to a slot: tone numbers 11 to 58 become slots 0 to 47, and patch numbers 0 to 8 follow them. A slot has an atomic value holding channel << 8 | value byte, plus a waiting flag. The producer stores the value first. It queues the slot index only when it is the one that flips the flag from false to true. The audio thread clears the flag before it loads the value, so a store after the clear re-queues the slot and no change is lost. It rebuilds the ten bytes from the slot and the packed value, and takes at most `numOutgoingSlots` entries per block. A slot re-queued during that pass waits for the next block, so the loop always ends. The index queue needs room for the waiting slots and the taken-but-unreclaimed ones, so I size it at twice the slots plus two. The dump gets its own queue and a `dumpWaiting` flag. The first request's dump stands for later ones, and parameter messages after it carry whatever changed since. Deduplicating inside the old queue on consume would not help, because the queue would still fill.

`processBlock` should just call `takeOutgoing`. The header needs the declarations and a `hasOutgoing` query. Tests that reach into `outgoingQueue` must move to the new calls. A test should check that after 1000 rapid changes and dump requests, one block carries exactly the first dump plus one message per parameter with the latest value, and the next block is empty. A threaded test should check that every block stays bounded.